The `--info` output passes text from the PDF straight to the terminal. Only line breaks are replaced, so other control characters and bidi controls in titles, field names, warnings or error messages reach the terminal as they are. The field list should give each terminal form field once, by its full dotted name, in tree order. Dates should be decoded the way PDF text is, not through the locale. For encrypted files, the report should show the security revision, the raw /P value and the bits it sets, along with what those bits grant.

Today `OneLine` converts a UTF-16 value to UTF-8 and turns only '\n' and '\r' into spaces. Everything else reaches stdout unchanged: other C0 controls, DEL, C1, the line and paragraph separators, and the bidi overrides and isolates. A value can therefore still move the cursor or reorder what the terminal shows. Replacing line breaks with spaces also makes two different values look the same. I want one escaping function that turns each of these characters into a visible escape, "\xNN" below U+0100 and "\uNNNN" for U+2028/2029, U+202A–202E and U+2066–2069. It also doubles every backslash, so any escape in the output is one this code produced. I escape in UTF-16 before converting, because then each unit is checked once and no UTF-8 byte sequence is split. Surrogates pass through, and the converter handles them.

The same text leaves the program in two more places. The warning handler prints strings that probably quote the file, field names for one. The catch block prints `e.what()`. Both go through the same function after `Utf8ToUtf16`. Escaping `e.what()` has a cost: an exception message that was never file text also gets its backslashes doubled. I accept that to keep the output uniform.

For fields, `doc.AcroFormFields` and its `FullNameWide` depend on how the loader builds that list. I probably cannot count on it to hold exactly the terminal fields in tree order. I would rather walk the catalog's /AcroForm /Fields myself through the loaded objects. `Loaded` follows references through `FindLoaded` for at most 31 hops and gives up on a chain longer than that. A node counts as a field when it has /T or /Kids. A terminal field is a node with no field kids. Pure widget kids are skipped. A /T that is a string adds a dotted part to the name. A node without a name adds no level. Nameless terminals are dropped, because an empty name is not worth listing. The loader probably refuses loops and deep trees already, but I still keep a seen-set and a depth limit of 128 so the walk always ends. Since `seen` is shared across the whole walk, a node reached twice is listed once.

The dates were converted with `AnsiToWide`, which depends on the locale. They should go through `TksPDFInfo::DecodePDFDocEncoding` so the output is the same on every machine. The other info entries already come back as UTF-16, and they now go through the new escaping too.

For permissions, `doc.Encryption().UserPermissions()` only gave the final grant. I want to show the inputs as well: the security revision, /P as a signed integer, and the standard bits 3–6 and 9–12 that /P sets, numbered from 1. The grant comes from `PermissionsFromP(handler.Revision, handler.PValue)`, so the grant and the numbers beside it cannot disagree. Revision 2 reads only bits 3 to 6; I still need to check that `PermissionsFromP` follows that rule. Reading `*doc.Decryptor` means the call site has to check that the pointer is non-null as well as `IsEncrypted`. When it is null, the permissions block is left out instead of crashing.

Tests should cover the escaping: an ESC, a NUL, a C1 character, U+2028, U+202E, U+2066 and a backslash in a title and in a field name, each with its exact escaped form. The field tests need nested fields with nameless middle levels, widget-only kids, a shared kid, and fields reached through indirect references, and should check the dotted names and their order. A date test should use a non-ASCII PDFDocEncoding byte. Permission tests should check the `security_revision`, `p` and `p_bits` lines for a revision 2 and a revision 3 or later file whose /P sets bits 9–12, and that the permissions line matches what the revision allows.